The dialog, the journal, and the crash tests each hard-wire the Linux mover. On any other system the program cannot build or move files with the right platform code. Every place that needs a mover should get the one that fits the system it runs on. The wider aim is to let the program run beyond Linux.

CPlindorDlg builds its mover directly as std::make_unique<CLinuxMover>() and passes the reference into COperationRunner. The journal's settle path keeps a function-local static CLinuxMover. The kill-during-move test news up a CLinuxMover too. All three include platform/LinuxMover.h, so the platform choice is scattered across callers. The ICU collator setup in the queue ordering is also being moved behind a separate sort-key class, which fits the same portability push.

I want one factory that returns a std::unique_ptr<IMover> for the current platform, declared in a platform-neutral header. Callers then only see IMover. An #ifdef at each call site would repeat the choice three times and keep the Linux header in shared code, so I am not doing that. In the dialog, m_mover must still be initialised before m_runner, because the runner takes *m_mover. The member order already gives that. The journal's static becomes a const unique_ptr, which gives the same once-only lifetime. The test deliberately leaks its mover, so it can call release() on the factory's result. Tests should check that the dialog and journal settling still move files as before, and that the crash test still passes.